For the revenue forecast layout, every source row is checked against the court's revenue specification table (ESPECIFICACAO_RECEITA) by reading the whole table again. On large exports this makes the run slow. The per-row check should stop rescanning the table. Listed codes must still be accepted and unlisted ones dropped without a log row, and the error for a missing ESPRC_Codigo field must stay the same.

Right now revenueCodeListed gets the PacketTable from cdsVer(), finds the ESPRC_Codigo column and walks the rows comparing text until one matches. acceptRow calls it once per source row, so the cost is up to source rows times reference rows. The answer never changes inside a run unless another Norva table is loaded. I could keep a static set in this file, but the bank checks and the other revenue layouts do the same scan against cdsVer(). So I want one indexed lookup on Frame, built once per table, column and filter. To keep indexes for different tables apart, it has to be keyed by the name of the Norva table last loaded.

I pass the Frame into revenueCodeListed instead of the table. acceptRow then hands over row.frame, which needs to be non-const, and that is worth confirming. I keep the explicit fieldIndex check in front so the same specific message is thrown first, rather than the generic one the lookup would give. One edge case: the lookup matches integer columns by value, so "001" would find 1. If ESPRC_Codigo is typed as an integer, matching gets looser; it is probably text, but I should check. Tests should cover a listed code, an unlisted code, a table without the column (same message), and repeated calls returning the same result.